The in-field levels are labelled wrongly in some field arrangements. The solver uses only two symmetries: even and odd K split apart, and, at M = 0, one mirror type. When the field has terms along b or c, or a block's band is too wide for the band solver, levels of different symmetry that share an energy (the high-K doublets) come out mixed. They then take their labels from the energy order. The result is wrong assignments and spurious lines that the symmetry forbids. Every rotation by pi that leaves a block unchanged should keep its levels pure and label them by class, whichever solver runs.

Today kt_field_solve knows two ways to split a block. With no odd delta-K terms it separates even from odd K, which is the split flag and up to KT_NCLS = 4 classes. At M = 0, if the matrix has one of four mirror types, it forms the functions (|J K> ± phi |J -K>)/sqrt 2. Anything else goes to the whole matrix. A block whose band is wider than the band solver takes is always sent to field_solve_dense on the whole matrix. kt_label_order then needs M, jlo, jhi and cplx to rebuild which classes applied. Where it cannot, meaning a state of one class or an impure dense vector, the labels follow the energies.

That misses real symmetry. A field along b or c leaves C2b or C2c in place but brings in odd delta-K terms, so the K-parity split never happens. The mirror types capture only one operator at M = 0. Near-degenerate doublets of different classes then mix below the rounding, the ranking by energy swaps labels, and the line lists pick up forbidden lines with made-up assignments.

I want a uniform description of these operators. Each is a bit mask f a k acting as |J K> → (-1)^(aJ + kK) |J, ±K>. They compose by exclusive or and each is its own inverse, so C2a, C2b, C2c, the space rotation at M = 0 and their products form (Z2)^3. I will test each one on the assembled matrix rather than infer it from which coefficients are non-zero. That covers any mix of field, dipole and P terms without a table of how each term turns over. To make the test cheap, I store the Hamiltonian on the 11 neighbour slots of each basis index: block J at K-2..K+2 and blocks J±1 at K-1..K+1. The test compares each element with its mirrored, phased partner, probably relative to the largest element that build_neighbours returns. The operators that hold, in holds, give at most three independent generators. The classes are their joint sign patterns, so KT_NCLS grows to 8, with sig, bw and dense kept per class. A class too wide for the band solver, which happens when the basis is above 1 with b or c terms, goes to the dense solvers on that class alone. Its vectors then stay pure too, and the old whole-matrix dense route goes away.

Labelling then needs only J and the work struct. Label (Ka, Kc) carries (-1)^Ka under C2a, (-1)^(Ka+Kc) under C2b, (-1)^Kc under C2c and (-1)^J under the space rotation. The r-th level of a class takes the r-th label with that signature. So kt_label_order drops M, jlo, jhi and cplx, and every caller has to be updated. Edge cases: when no operator holds, or a class holds a different number of levels than its labels ask for, labels fall back to energy order. At M ≠ 0 the space rotation must not be tested. Classes that come out empty must not be counted in ncls.

The taken-level shortcut by weight in block jtake still applies where the band solver runs. Dense classes compute every vector anyway.

For tests, the field-solver comparison against LAPACK should also check that each taken vector is an eigenvector of every rotation the state's terms leave. Each case should record how many rotations it expects. Line tests should compare merged line lists per M pair and give the truth input a strength cutoff of 1e-20. Forbidden lines now carry rounding-size strength only, and a cut of 0 would keep or drop them at random.